The box mean and the orientation field both spend much of their time on the horizontal window pass. For every output row they take prefix sums over 32-bit column totals and then subtract them, and the orientation field does this four times per row. We want both filters faster with exactly the same output. The inputs are bytes, or differences of at most 510, so each row's window sum should fit in 16 bits for the radii the pipeline uses. Radii too large for that must still give correct box means. The orientation field only has to handle radii that fit.

Today box_mean adds each entering source row into 32-bit column sums and subtracts each leaving one. For every output row it then runs horizontal_window_sums, a 32-bit prefix pass followed by differences, before divide_by_window_area. orientation_field works the same way. It keeps the raw difference rows in a 16-bit ring so a leaving row is not recomputed, and per output row it makes four 32-bit horizontal passes into the win lines. The horizontal work is therefore done in 32-bit lanes on values that are already large column totals.

Addition commutes, so I can swap the order. When a row enters, I take its horizontal window sums first and keep them in the ring. The column sums of those ring rows are then the full window sums, with no horizontal pass at emit time. The row count is unchanged, but the horizontal pass now runs on a single row's values. For bytes a window sum is at most 255 times the window width, and for differences at most 510 times it. As long as that stays below 2^16, I can run the prefix sums and differences in wrapping 16-bit arithmetic. The prefixes may overflow, but high minus low modulo 2^16 is still exact. That doubles the lanes per vector. I'll write row_window_sums16 for uint8_t and uint16_t rows. prefix_sums16 works in blocks of eight with SSE2, or sixteen with AVX2, and carries a scalar total from block to block so blocks don't wait on each other's vectors. For AVX2 the in-lane byte shifts stop at the 128-bit half, so the low half's total has to be broadcast and added to the high half. Which version runs is chosen by use_wide_vectors, like the existing prefix_sums.

The limits follow from the arithmetic. kSixteenBitByteRadius is (65535 / 255 − 1) / 2, and kSixteenBitDifferenceRadius uses 510 in the same formula. Above its limit, box_mean keeps the current 32-bit path, so large radii stay correct. orientation_field returns without doing anything above its limit, and I'll document that in the header. A static_assert keeps kOrientationRadius and kRidgeFlowRadius inside the limit, so the pipeline never reaches that early return.

The edges need care. left is min(radius, n) and right is max(left, n − radius − 1). Windows clipped on the left read prefix[min(n, c + radius + 1)]. Windows clipped on the right read prefix[n] − prefix[c − radius]. The interior is a plain high − low over two pointers offset into the prefix line. When n is at most the window width, right collapses onto left and the middle is empty. The tails of the SIMD loops, where n is not a multiple of 8 or 16, fall to the scalar loop, which continues the same carry.

Other pieces have to change with it. ScratchLines::difference_rows becomes ring_rows, since the ring now holds row sums for both filters. It needs room for windowRows rows, plus the prefix line of n + 1 values. The orientation field also needs its four entering difference rows. kDifferenceRowsAtLeast grows by 5 rows to cover that, and box mean's ring fits in the same space at the radius the comment mentions. In orientation_field the win lines and horizontal_window_sums go away, and orientations_from_sums reads the col lines directly. compute_differences now writes to a fixed entering buffer instead of the ring slot.

Tests should compare box_mean against the 32-bit path for every radius up to kSixteenBitByteRadius, on all-255 images, where windows sit right at the 16-bit edge. They should use odd sizes that are not multiples of 8 or 16, sizes smaller than the window, and n = 1. Both SIMD widths need to run. The same comparison should cover orientation_field at its radii. One more test should check that a box mean radius above the limit still matches.